Constant names in the receiver-control code follow two conventions. Some use a k-prefixed camel-case style (reply wait, reply buffer size, table read request, reset code, table error-code sets), while most of their neighbours (ports, delays, error codes, attempt counts) are upper snake case. Reading one function therefore means switching between styles, and new code has no clear rule to follow. Every constant in this file, and in the other files that share these names, should use upper snake case. Behaviour must not change: the same bytes sent, the same waits, the same buffer sizes, the same result codes.

In this file the device talks to the receiver over UDP. EchoExchange, TableEchoExchange and ReadTable each send a command, sleep REPLY_DELAY_MS, wait up to a fixed reply time built from ECHO_TIMEOUT_MS, and read into a buffer sized to the larger of the expected reply length plus one and 1500 bytes. That way an over-long reply shows up as a wrong length and not as a matching prefix. Reset sends a four-byte reset code through EchoWithRetries, and WriteTable passes a set of PID-table error codes into TableEchoExchange. Everything around these is already upper snake case: PORT_RESET, PORT_TABLE, COMMAND_ATTEMPTS, ERR_ECHO_TIMEOUT, ERR_TABLE_SEND. Only kReplyWait, kReplyBufferSize, kTableReadRequest, kResetCode and kPidTableCodes use the k-prefix style.

Nothing here is a behaviour problem. The need is consistency. A reader should be able to tell at a glance that something is a compile-time constant, and new code should have one rule to follow. The two styles come from how each name happened to be written, not from any difference in meaning, so I am settling on upper snake case, which most of the constants already use. Switching the many upper-case names to the k-style instead would touch far more code for the same result.

The rename has to happen across the project at once, because some of these names are defined outside this file. kPidTableCodes and its sibling kCaTableCodes are probably declared in a shared header, since the T22CA model passes the CA set into TableEchoExchange. The T22CA class has its own local reset-code array in its Reset override. The model description header has a whole block of k-constants: ports, table command words, table layout sizes, command lengths, the MAC prefix. The command classifier and table appliers use those. I will rename them all together so nothing is left half-converted.

The main risk with upper snake case is collisions, both with existing constants and with preprocessor macros, which usually look the same. Some constants cannot simply be uppercased. kCaTableEntries would become CA_TABLE_ENTRIES, but that name is already used as an entry count in WriteCaTable, so I will call it CA_TABLE_SLOTS. The default status port and the MAC prefix get a RECEIVER_ prefix so they stay distinct from similarly named things elsewhere. For the names in this file, REPLY_WAIT, REPLY_BUFFER_SIZE and TABLE_READ_REQUEST, I still need to check that no macro of the same spelling exists, since ECHO_TIMEOUT_MS and REPLY_DELAY_MS may themselves be macros. The function-local static RESET_CODE in each Reset will shadow the namespace-scope RESET_CODE array in the model header wherever both are visible. That compiles, but it deserves a look, and probably one of the two should eventually refer to the other.

The values must stay exactly as they are. The reset bytes stay 0x4B, 0x2E, 0x90, 0x61. The table read request stays 0x00, 0x01. The buffer stays 1500 bytes. The wait stays ECHO_TIMEOUT_MS milliseconds. The sizeof on the reset array still yields four, so the send-length comparison in T22CA::Reset is unaffected.

For testing, a clean build of every target is the first check, since any missed reference fails to compile. After that, the existing echo, reset and table exchange tests should pass unchanged. I would also add a small compile-time assertion that the reply buffer size is 1500 and the table read request is two bytes, so a future rename cannot silently change a value. A search for remaining k-prefixed constant names confirms the sweep is complete.